Window > Cascade leaves document windows too small to be useful, because they shrink to a size taken from their size hints. After cascading, each window should stay large enough to show most of the workspace. The windows should sit one step apart, and the window that was active should stay on top and keep focus.

At present OnWindowCascade just calls m_pMdiArea->cascadeSubWindows(). Qt sizes each child from its size hint, so with our document views the windows end up small. I'll declare a pure function in this header that takes the area size, the window count and a step, and returns one rectangle per window, from the bottom of the stack up. All rectangles share one size. That size is the area minus the total spread, but never less than two thirds of the area. When the next step would leave the area, the offsets start again at the top left. Keeping this separate from Qt widgets lets me test the layout without a window. Edge cases: a count of zero, an empty area, and a step clamped to at least 1.

In the source file, the frame collects the visible, non-minimised subwindows in stacking order. For each one it restores it if maximised, sets its geometry and raises it. Then it reactivates the window that was active before. The step comes from the title-bar height plus the frame width. Tests should pin the rectangles for one window (the full area), for three windows, and for the wrap-around case. An end-to-end test should check that every window is at least two thirds of the viewport and that the active window sits lowest and is still active.